The app only signs in with an account name and password. The token and client secret are kept in the keyring, but they never reach the timeline reader, so accounts that need them cannot sign in. The first read at startup and later reads each build the account in their own way and can disagree. When the service refuses the sign-in, the user is not asked again. The login dialog also has no way to report status. Reads should carry the full credentials, and a refusal should reopen the login with the reason.

Today `Account()` builds a `TServiceAccount` by hand from `ApiBase`, `AccountName`, `Password` and `m_network`. `StartFirstRead` builds its own from the resolved `service`, the name and the password. Neither one passes `Token` or `ClientSecret`. When the password store reads from the keyring, only the password lands in `m_state`. The other secrets never arrive, so any service that needs them fails no matter what the user stores.

I want one helper that turns a `TMainState` plus a network into an account, and both call sites should use it. That way adding a credential field cannot leave one path behind. `StartFirstRead` gets a const state, and the base it must use is the one the service resolved. So I copy the state, set `ApiBase` to `service.ApiBase`, and pass `service.Network`. Mutating the real state, or adding another overload, is the alternative I am avoiding. The password store also has to emit the token and secret it reads. I fill them only when the field in `m_state` is empty, so a value already there is not overwritten by the keyring. `AskCredentials` needs the same treatment: load the whole credential set into the dialog, then apply it back as a whole instead of copying two fields.

For refusals, the friends feed should signal "sign in again" with the service's words. This is queued so the dialog opens after the read ends. It does nothing if the login is already visible. The login window gets a status line routed to `ShowStatus`.

Tests should check that the first read and `Account()` produce the same credentials apart from the resolved base and network. They should also check that a keyring token does not replace one already present.